Edits typed into the front card's index field or body are not written back to that card's record. The collection can go stale, and saving or reordering may then use old text. The record should follow the window as the user types, without re-sorting the stack or changing its modified state.

CardCollection keeps the records and the on-screen stack. The new front card window has an index field and a body editor, and the view hooks textEdited on the index. So far nothing in the collection accepts that text. I want one entry point that writes into record 0, either its index or its body, chosen by a small enum naming the two editable controls. That is better than two setters, because the view can route both controls through one call. If the collection is empty, the call should do nothing.

The call should only store the text. It must not set the modified flag, since the caller probably decides that, and it must not re-sort, or the front card would jump away while the user is typing. A changed index gets its place at the next sort. Tests should check three things: index and body each land in record 0, an empty collection is left alone, and order and modified state stay unchanged.